There is no way to get the waveform out of the main window as a picture. Users can only print it or save test data, so they cannot drop the curve into a report or chat. The 文件 menu should offer 保存图片, which saves the curve as shown to PNG or SVG, and 复制图片, which puts it on the clipboard with Ctrl+Shift+C.

The main window's command list ends at Print. kCommandCount is computed from that last entry, and commandCaption's table is static_asserted against it. So two new commands, SavePicture and CopyPicture, have to go after Print, with kCommandCount now derived from CopyPicture and two captions appended in the same order. If I left them out, the assert would catch it. The packet curve view is getting the same two buttons through a shared picture-export helper. I reuse that helper here rather than writing a second grab-and-save in the window, so PNG/SVG choice, the extension handling and the error texts stay identical in both places.

savePicture asks for a path through askers_, suggesting the current file's base name plus .png. An empty answer means the user cancelled and does nothing. savePictureTo is public so tests can drive it without a dialog. It returns false and shows the helper's message when the extension is wrong or the folder can't be written. Tests should check that a PNG comes out the size of the view, that an SVG is produced, and that both refusals show a message.